The installer and uninstaller only recognise their switches with a leading dash. Administrators and deployment tools often write Windows-style switches such as "/silent" or "/?", and today those go unrecognised. The program's own switches (silent, help, the two shortcut options) should also work with a slash. The wizard's older switches (-m, -no_downloads, -ip) should keep accepting only the dash. The help text should say which switches take the slash.

Today `leerArgumentos` lowercases each argument with `minusculas` and compares it against dash forms such as "-silent", "-?" and "-help". Anything starting with "/" falls through unmatched. I want a normalisation step right after lowercasing. If the argument is exactly "/" followed by one of silent, ?, help, no_desktop_shortcut or no_startmenu_shortcut, I rewrite it to the dash form. Every other argument passes through untouched.

I prefer this over adding "/x" alternatives to every comparison branch. The parsing chain stays as it is, and the set of slash-accepting switches lives in one list. I also avoid a blanket "any leading / becomes -". That would change -m, -no_downloads and -ip, and it could also catch a value that follows -ip. A value like "/?" after -ip would still be converted, but that is acceptable.

For edge cases, the length check below 2 leaves a lone "/" alone. The match must be exact, so "/silentx" is not converted. Tests should show that "/SILENT" sets `silencioso`, that "/?" gives help, and that "/m" and "/ip" are not treated as their dash switches. `textoAyuda` needs a line that documents the slash forms.